Route points are still held as full waypoint records, even though tracks already keep their points in a compact, shared store. The GPX writer, like the other route writers and readers, has to work with route points held that way. It should read each route point's name, comment and description from the route's point store and write `rtept` elements exactly as it does now. Output must not change, and writing a route must not need a full waypoint record for every point.

Today `AppendPoint` in the GPX writer takes a `WptRec` and the `Conversion`. It calls `ConvertPointForOutput` on the record itself and then reads `name`, `info1` and `info2` from that record. `WriteRoute` passes `buffers.rtePnt[i]` as if it were a `WptRec`. Once `rtePnt` becomes a `RoutePoints` store that hands out `RtePnt` handles, that no longer compiles. A route point's text then comes from `points.Text(point, PointText::kName)` and similar calls, and conversion goes through the `ConvertPointForOutput` overload that takes the store and the point.

I could add a second `AppendPoint` for route points, but the only difference is where the three strings and the converted coordinates come from. So I have the callers do the conversion into `point_` and pass name, cmt and desc as string views. `AppendPoint` then only formats. The VRC writer already does the same with `SetWaypointColumns`. While I'm there I also stop building a `std::string` for the inner indent on every point. Indents are only two or four blanks, so a substring of a fixed six-blank view covers both and avoids an allocation per route point. I'll note in a comment that the indent is two or four blanks. A longer indent would make the substring clamp and quietly break that.

The GPX reader must fill route points through the store's setters, putting cmt into info1 and desc into info2 and setting the GPX datum, UTC offset and coordinate format, so that a round trip keeps them. A test should write a route with names, comments and descriptions, including empty ones, and check that the `rtept` output matches byte for byte what the waypoint-record path produced. It should also check that waypoint output is unchanged.